Text routing is bound to the main window frame. It is built with a reference to it and runs the tag table against it, so every tag handler has to look panes up through the frame and check for missing ones. Routing should depend only on the narrower context the tag and command tables now run on. That keeps it apart from the frame and makes missing-pane cases impossible.

Right now tesk_text_routing takes a tesk_mw reference in its constructor and stores it as frame. That frame is what process_tagged_data passes to tesk_tag_dispatch. Later, attach receives three separate pane pointers. The control and config tables are moving to a tesk_context that carries panes, wings and settings, so tag dispatch needs that context as well. Keeping the frame here would leave routing as the last thing still tied to tesk_mw.

I'm dropping the constructor and having attach take the context. It pulls the main, channel and input panes from context.panes, so the pointers and the context can't disagree. The class only forward-declares the context. Because the context only exists once attach runs, I store a pointer that starts null. process_tagged_data then has to skip dispatch when a tag arrives before attach, which matches the existing promise that nothing is routed before then. Callers that construct routing with a frame and call the old attach still need updating. A test should check that tagged data before attach is ignored and that after attach it reaches the context's panes.